The database tests carry their own private helper for running work in a forked child and killing it, so that a crash or power loss mid-creation can be reproduced. Other tests now need the same thing: the log store, the download store and the log delete should all be shown to survive a kill at any point, and then be settled at the next start. Copying the fork-and-kill code into each test file would let the copies drift apart. The wanted outcome is one shared way to simulate a crash that every test suite uses. The database creation tests keep behaving exactly as they do today.

The database test file defines KilledAfter locally. It flushes stdio, forks, and runs the work in the child. An exception there exits with 3. Otherwise the child raises SIGKILL on itself, with an _exit(4) fallback. The parent waits and asserts that the child died by SIGKILL, and prints the status if the child ended early. Three cases in WhatACrashDuringCreationLeftIsReplacedByAWholeDatabase use it: a bare header, a half-built transaction with its journal, and every table committed without the rename. The helper itself is fine. The problem is that it is private to this file, and the store, download and delete tests now want the same crash simulation, plus a way to kill at each file operation in turn.

I am moving it into a shared test support header, support/KilledChild.h, next to Unprivileged.h. The three call sites here become testsupport::KilledAfter. The other suites can also use testsupport::ForEachKillPoint from there, which takes prepare, work and check callbacks. A variant in each file would be simpler to write at first, but the exit codes and the SIGKILL assertion would diverge between copies. This file deletes its local definition and includes the new header. Whether the local includes for fork and waitpid are still needed here is worth a look.

The behaviour has to stay the same. The flush before forking keeps buffered output from being written twice. The check that the child died by SIGKILL and not by a normal exit guards against the work finishing or throwing early. Because ASSERT_ macros return from the helper, the helper must stay void. The existing database crash cases pin this down. Each should still leave a state that the next start replaces with a whole database, as ExpectUsableDatabase checks.